The character-select show figures pick their next move by drawing from the C library's generator, the same one the bosses draw from. A test seeds that generator to make the figures' moves repeatable. That seeding has to keep working, and stay in step with what the figures actually draw from, once the figures draw through the project's shared random wrapper.

CIUShow::NextMove picks its next move by drawing std::rand() % 10, and the character-select test makes the figures' motion repeatable by calling std::srand(3) before stepping 40 times. I want the figures to draw through the project's own StdRand() in ai/StdRandom.h. Its comment should say it is the C library's generator, the one the bosses draw from, with values 0 to 32767. The open risk is the seed. Once the figures stop calling std::rand directly, a bare std::srand in the test may no longer seed what they read, and it would hide that coupling even if it still works. So the test should seed through the matching StdSrand(3). I'll add a short comment saying what the seed drives, and include ai/StdRandom.h in both files.

CIUShow no longer needs <cstdlib>. Whether StdRand exactly reproduces the C library's sequence still needs a look. The bound of 32767 suggests it does, but I won't assume it. The test itself stays as it is. After 40 steps, the figure must have moved on from the very first frame of ACT_AttackN1, and that outcome should hold under the same seed.